Order prices that an earlier release stored with a fraction of a fen, such as 12.345, are shown rounded to the fen in the grids. Wherever an order's lines are listed, though, the amounts are still worked out from the raw stored value. These places include the regrouping's pending lines, the shortage registration and the start-up alert for short orders. So a line can show 12.35 × 34 next to an amount that does not match. Each listing should read the price at the fen it shows and compute its amount from that shown price.

Right now the order listings take 单价 as it sits in 订单明细. The grids format that value to two decimals, but the amount column multiplies the unrounded number. A stored 12.345 therefore displays as 12.35, while 34 of them come out as 419.73 instead of 419.90. The same thing probably happens in every reader that lists an order's lines. That covers ListOrderForRegrouping feeding PendingGridRow, ListOrderArrivals feeding ShortageGridRows, and ListShortageLines behind the start-up alert. I also want the headcount proposal and the booking path to agree, since they show the same prices.

Rather than patching each grid's amount formula, I want the price to be read at the fen once, where the line is loaded. After that, the shown price and every product or total built from it agree by construction. Rounding only at display would leave the totals and captions drifting. The rounding has to be decimal half-up on the double. A value like 2.675 must become 2.68, not the 2.67 that naive float handling gives, so I will reuse the number_text helpers the grids already use. An exact half fen such as 0.005 should read as 0.01.

The test belongs with the order-tracking tests. It sets one line of kOrderA to 单价 12.345, 拟采购量 40 and 到货数量 34. The pending regrouping row should then read 40, 12.35, 盒, 494.00. The shortage grid row and the alert row should each read 12.35, 盒, 419.90. Together these pin down that each amount is the quantity times the displayed price.